When the panel has no print settings object, saving the core data still stores the record, but it never takes the final step of updating the platform settings from that record. That step should run every time a record is saved. Separately, building a fresh page setup should not need a special helper: a plainly constructed page setup should be the starting point wherever one is read from the dialog.

Right now saveCoreData reads the page setup, merges it into the record with the custom paper presets, and stores it in coreData. It then fetches printSettings() and returns at once if that is null. After the early return it removes kVersionKey, deletes pieceKey entries counting up from 1 until one is missing, and writes the base64 text of the record in kPieceLength slices. The trouble is that the early return also skips updatePlatformSettingsFrom(record, settings), which sits at the end of the function. So with no settings object that update never happens. I'll wrap only the key clearing and piece writing in a block that runs when settings is not null, and call updatePlatformSettingsFrom on every path. I'm not adding a second call inside the block, so the update has one place to change. That means updatePlatformSettingsFrom can now receive a null settings pointer, and I still need to check that it copes with that.

I'm also dropping newPlatformData, which zeroed the bytes and set the region's default paper size. Its callers will default-construct PdPlatformData instead, including the tests. I still need to confirm that a default PdPlatformData starts zeroed, or that getPlatformData always fills PageSize, so nothing reads stale bytes. The NoPageFormatGivesTheDefaultPaper test should keep passing. Tests should cover two things. First, a save without print settings still runs the platform update. Second, a save with settings removes the version key and old pieces and then writes the new pieces.